The "Yeni Stok Hareketi" window's header still exposes its members under generated names such as ZConnection1, ZTable1, ZTable2, Edit1, DBGrid1, ZQuery2, DBLookupComboBox1, Label1 through Label5 and BitBtn1, plus a handler called ZTable1BeforePost. From outside you cannot tell what any of them is without reading the comments or the constructor. The public names should say what each thing is: the movement table, the product list, the customer query, the product combo, the date box and so on. That makes the form and its tests readable, and it matches the renaming under way in the sibling windows.

Right now Tyenistokhareketi declares the connection, two tables, the customer query and every label and control under designer-style names. The trailing comments are the only place the meaning lives, for example "tarvstokhareket: the movement being entered" and "the customer list". The before-post hook is named after the table it hangs on, not after what it does. The constructor builds objects with those same strings as object names, and Cariarama is handed "ZQuery2" as its query name. Tests compare against that name too. Tyenihatakaydi, Tstokkart and Tstokhareketleri are getting the same treatment, so this window should use the same vocabulary: connection, navigator, customerSearchBox, searchModes, customerGrid, customers, dateBox, descriptionMemo, closeButton.

I'll rename each member after its role. The tables become movements and products. The labels are named after the field they caption, paired with productCombo, directionCombo, quantityEdit and the rest. The handler becomes stampMovement, with a comment saying what it does on every post: it writes the picked date, or today when none is picked, and the chosen customer. I keep the types and the order, and the comments still give the table names. An alternative would be to keep the old names and only improve the comments, but the tests and other callers read these members directly, so only real names help them.

Everything that touches the old identifiers has to follow: the constructor's assignments and object-name strings, the beforePost lambda, the Cariarama query name, and probably the handler's body and FormShow, which still need a look. The test should pin the new object name "customers" on the query and 6 columns on searchModes. It should also check that dateBox does not take direct input and that the navigator shows exactly Insert, Edit, Post, Cancel and Refresh.